When a video recording stops after a gap in the device's pictures, the recording comes out short. The last picture shows up only once, from somewhere in the middle of the gap, and the time after it is lost. The picture track should run right up to the stop, with the last picture held for every frame's time until then, whatever the encoder setup.

Right now m_pictureEnd, the pad where the recording end fills in the last picture, depends on eachPictureWhole. If each picture stands alone, it is the last muxer input. Otherwise it is videorate's sink pad. In both cases the fill happens ahead of videorate or at a point where pictures do not yet arrive at the constant rate. So after a gap, videorate gives out the last picture only once at end-of-stream, placed in the gap's middle, and the frames up to the stop are dropped. The fix is to take the pad behind videorate: the peer of rate's src pad. That is where pictures arrive at the constant rate and each stands alone, either as stored or raw ahead of the compressor. It also removes the eachPictureWhole branch from this choice.

The comments on RecordingEnd's pictureInput and on lastPictureAgain need to describe that pad instead of the old split. The gst_pad_get_peer result could probably be null if rate's src is not linked yet. That is worth checking, since attach accepts null. A test should stop a recording after a gap in the device's pictures. It should check that the last picture repeats once per frame time up to the stop, both with a compressor that refers back to earlier pictures and with Motion JPEG stored as it comes.